The line-end change counter that the two-qubit reduction uses to invalidate its cached walk enders is bumped by hand in several places, each with its own rule. I want every update of a line's last record to raise the counter the same way, so the cache stays trustworthy.

Today `add_gate`, `insert_gate_after` and `remove_gate_vertex` each write `line_last` and increment `line_ends_changes` themselves. `refresh_line_last` is the only one that skips the increment when the vertex is already the same. The two-qubit `add_gate` bumps the counter once for two lines. `TwoQubitReduction` keys `enders_` on that counter through `enders_key_`, so it relies on every writer following the same rule.

I'll route all writes through one member, `set_line_last`, that increments only on a real change, and rebuild `refresh_line_last` on top of it. The two-qubit add will then count once per line. That is fine because the reader only compares for equality. I'll reword the `enders_key_` comment to name `CircuitGraph::line_ends_changes`. While I'm here, `dispatch` should use the shared ruled-kind predicate instead of its inline list, though I need to confirm `is_ruled` covers exactly CNOT, CZ, CP and GEO. In `erase_vertex`, the `count < 2` loop guard repeats the in-degree check above it, so I can drop it, assuming that check is active in every build. A test should confirm that setting an unchanged last record leaves the counter alone, and that any real change invalidates the cached enders.